Editing label text can leave a half-typed two-key command, or a pending Ctrl-P literal, carried into the next edit of the label. The first key of the new edit is then misread, and the cell attributes drift out of step with the text. Each edit should start fresh.

LabelKeyRoutine keeps file-scope state between calls: secondKeyDue, and now literalDue, which marks the next key as a Ctrl-P literal. A key read while either is set types nothing new, so it moves no attribute. That state outlives one call of EditLabelText. If an edit ends right after Ctrl-K, Ctrl-Q or Ctrl-P, the first key of the next edit is taken as the second half of a command or as a literal, and CellAttrs slip. I could clear the flags when the editor exits, but every exit path would need it. Resetting them once, on entry to EditLabelText before EditEntryScreen runs, covers all paths. LabelKeyRoutineStart does this, and the header declares it. A test should end an edit after Ctrl-K and again after Ctrl-P, start a new one, and check that the first typed character shifts the attributes as normal.

While here, the prompt buffer in BuildLabelText has 8 bytes for "%2d : ". snprintf then cuts the text short for any line number with more than four digits, and compilers probably warn that the output may be truncated. A 16-byte buffer holds the prompt for any int, so that concern goes away. The prompt for lines 1 to 99 stays the same.